The calculator entry in the "Сервіс" menu and its toolbar button are enabled or disabled only once, when the window builds its menus. If a calculator gets installed while the program is running, both stay greyed out until the program restarts. They should notice a newly installed calculator without a restart.

At present, BuildMenus sets the enabled state of the "actCalc" action from CalculatorAvailable() once and never checks again. The SpeedButton13 button probably follows the same action, since the test checks both together. So a calculator installed mid-session is never seen by this window. A freshly constructed TForm1 does see it, which is why the existing test's second window passes. I don't want to poll on a timer. The natural moments to re-check are when the user is about to look at the entry, which is when the "Сервіс" menu's aboutToShow fires, and when the window is activated. Returning to the program after installing something is exactly when the button needs to be correct. So I'll move the one-line check into a private CheckCalculator slot. BuildMenus will call it once and connect it to the menu's aboutToShow. A changeEvent override will call it on ActivationChange when isActiveWindow() is true, then pass the event to QMainWindow. Both declarations go in the header.

The check is cheap enough to run on every activation. It also works in the other direction: if the calculator is removed, the entry becomes disabled again. The test should start with no calculator on PATH and a disabled button. It then puts galculator on the fake PATH and emits aboutToShow on the "Сервіс" menu found under MainMenu1. Finally it asserts that both SpeedButton13 and actCalc are enabled in the same window.